The options dialog's tests check the order of store writes and the calls into the program separately, so nothing shows what each call could read from the store when it ran. Several cases are also untested: Clear window positions asking only once the Win keys are gone, Reset All asking before the ADIF section is emptied, Select with a position outside the list, the full set of keys the GMT box accepts, and fractional GMT text. The tests should pin these down. The damaged-values check should leave this file for the end-to-end scenario.

Today RecordingHost pushes a bare label for each call, such as "SetRegFont" or "Buttons on". The Apply test therefore only proves the calls' order. It does not prove that the font, the button row or the palettes were pushed after their values reached the store. That matters because the program probably reads some of these back from the store instead of from the argument. I want each recorded call to carry what the store held for its key at that moment. So the host takes the fixture's store and logs "call, key value", using "<absent>" when nothing is stored. The key is FontName, Buttons, TOD, MPAL or callpal under Opt, and MyCall under Call.

With that in place the Apply expectation says exactly what happens. SetRegFont sees the new FontName. Buttons off sees Buttons False. Autoshow and callsign palette mode see MPAL 1 and callpal 1. The elapsed time and the own call are pushed while TOD and MyCall are still absent. I'm recording that order as it is, not judging it. To make the values visible, the test changes the font name and flips checks 10 and 12 so they differ from the defaults.

Confirm gets the same treatment. The host's Confirm appends the number of Win keys, and the page's Confirm records the first eight characters of the text plus the count of ADIF keys. With that, ClearWindowPositions can state that the question comes once both seeded positions are gone ("Win keys 0"). ResetAll can state that it asks while three ADIF keys still exist. Because the mycall entry now carries a suffix, the failing-file test has to match with StartsWith rather than an exact string.

Load gets tighter too. The default-values block goes away, leaving only the label's own font. One stored set then covers box states 0, 1 and 2 and other numbers, which show checked (MPAL -1, CSPAL 3). It also covers SavePos 0, a large FontColor of 2147483647, a macro and the call sign. The damaged-values test, with its single naming of each bad value and mending on Apply, moves to the end-to-end scenario, as the file's header now says.

For the GMT box I want a table of characters and caret positions rather than six loose checks. Backspace and 0x1F at caret 3 are allowed. Space, '/', ':', 0x7F and 0xE9 are refused. Digits are allowed. Minus and plus are allowed only at caret 0. GmtTextValid is read as a 16-bit integer after rounding halves to even: "32767.4" and "-32768.5" pass, while "32767.5" fails. That is the edge where the rounding rule decides.

On the Logging page, Select now returns whether it acted. The test selects the last entry (11, NOTES), then checks that -1 and 12 return false and leave curfield at 12 and Tag11 untouched. CommitAndStore returns true and stores the boxes, REMARKS included, into the field shown. Fill and ResetAll both leave the selection at 0. The tag refusal table adds the characters just outside the letter and digit ranges ('@', '[', '`', '/'), '-' and a Latin-1 letter, and accepts "AZaz09_". The reload of a custom field after AddCustom moves out, probably to the ADIF table's tests, which now compare fields through a compact Fields string.